The wrapper's stderr log path is spelled out by hand as TempDir() plus "_stderr.txt" in several places: the downloader, the curl progress poll and the encoder log reader. Each copy could drift from the others. All of them should rely on one definition of where that log lives and how it is safely read.

Right now CurlDownloader::StartDownload builds the meter path from TempDir() + "_stderr.txt" and removes any leftover file. It does this so the previous fetch's meter is not read as this download's progress before the wrapper empties it. CurlProcess::WhenRunning and the encoder's ReadEncoderLog build the same path themselves. Each then copies it to "_stderr_copy.txt" and reads the copy, because the wrapper is still writing the original. Three hand-written copies of one path and one read-a-copy routine is where they could drift apart. I am moving both into a shared core wrapper_log header, with WrapperLogPath() and ReadWrapperLogCopy(). The readers call the helper, and this file only needs the path.

In this file the behaviour stays the same. If the log exists it is deleted before the new CurlProcess starts, and a missing file is simply skipped. I still need to check that WrapperLogPath() returns exactly the old TempDir() + "_stderr.txt", so the wrapper script and all readers agree. A test should pin that path. It should also check that a stale log is gone before a download starts.